Saving the same tag values twice into an MP3 can change bytes in the ID3v2 tag. Frames move around depending on which kinds of value a save happened to set. Empty comments or user texts pile up, one more frame per save. Some frames from other programs, such as a text frame in an encoding the tag library does not know, are rewritten differently each time. A second save of unchanged values should leave the file byte for byte as the first save left it, whatever frames the file already held. Rereading the file should give back exactly what was written.

Today applyTo walks setIds_ and, for each id, removes that id's frames and appends a new text frame if the value is not empty. Comments, user texts, popularity meters and pictures each drop all their frames and append new ones when their "set" flag is on. Anything not set stays where it was in the tag. So the order of frames depends on what was set on this save. Say one save sets comments and the next does not: the first moves COMM to the end, and the second leaves it wherever it now sits, among other frames that were renewed after it. The bytes differ even though the values are the same. The order of setIds_ also leaks into the frame order.

I want one fixed layout instead. The frames this control handles always come after all other frames. Text values come first, in the order of kTextIds, then COMM, TXXX, POPM and APIC. A kind that was set is written anew. A kind that was not set keeps its frames as they are, but they still have to move to their slot. A small renew helper does both: it takes the frames of one id out, deletes them when the kind is set, or adds them straight back to the end when it is not. I copy the frame pointers into a std::vector before touching the tag, because removing frames while walking the library's own list is unsound. A FrameList copy is also risky, since such a list can own its frames.

Empty comments and user texts need their own rule. The tag library reads a comment with no text back without its description, so that frame could never be matched again, and every save would add one more. The simplest fix is to write no frame at all for an empty text in either kind. Popularity meters and pictures stay as they are.

There is a residue that ordering alone does not cure. Some frames the library reads back differently from how it renders them, for example a text frame with an unknown encoding. To handle those, I render the tag and read that rendering back through an in-memory MPEG::File on a ByteVectorStream. I compare only the frame bytes, with the header and the trailing zero padding stripped. If the reread differs, I replace the tag's frames with the reread ones, moving them over without deleting them, and try again. I cap this at three rounds so a frame that never settles cannot loop forever. An empty tag skips all of this, and an empty reread ends the loop. The render version follows version_: v4 when it is 4, otherwise v3, so the settled bytes match what the save will write.

Stripping trailing zeros is a slight approximation, since a last frame could end in zero bytes. Both sides are trimmed the same way, though, so equal frames still compare equal. I still need to check that SaveTags renders with the same version and padding handling, so the settled tag is really what lands on disk.

A test should run every field the writer sets through two saves. Each field should be tried empty, filled, outside Latin-1, at its longest, and removed. Each run should start from one of four files: one with no frames, one with this writer's own frames, one with an older writer's empty and duplicate frames, and one with another program's ID3v2.4 tag. The test should pin down that the second pass changes no byte, and that the importer reads back what was written.